The library location checks (library type, volume, trash, iCloud Drive, Dropbox, Time Machine, permissions) each report "no problem" as an empty error and "problem" as a filled one. That leaves callers testing for a null error, and nothing stops a caller from ignoring a check's outcome. The permissions check even has to unpack a result-style value back into a bare error. Each check should report success or failure the same way the rest of the code already reports fallible outcomes. Ignoring a check's result should be flagged at compile time. The messages users see must not change.

Today every check method in KLLibraryLocationChecker returns an RLError. A default-constructed one means "fine", and a filled one built by problem(...) means "here is the issue to present". checkPermissions is the odd one out. It calls checkPermissionsForLibraryAtURL, which already returns RLResult<>, then converts it back with result ? RLError() : result.error(). The perform() helper withMessage takes an RLError, returns it unchanged when isNull() is true or when there is no additional message, and otherwise appends m_additionalLocalizedMessage to the recovery suggestion. The checker blocks, KLErrorChecker::performCheck and KLCheckErrorsOperation::perform all pass these null-or-not errors along.

The root issue is that "absence of error" is encoded as a sentinel value of the error type itself. That is easy to misuse and is not marked as must-use. I'll switch all seven checks to RLResult<>, returning {} on success and RLFailure(problem(...)) on failure. The header declarations get [[nodiscard]], and the comment changes from "none" to "success". I'm not changing problem() itself. It still builds the RLError with its code, description, suggestion and button set, and I just wrap what it returns. That keeps the message text and the m_allowIgnoringError button choices exactly as they are. Rewriting problem() to return a failure directly would look tidier, but it probably has other callers, and those still need a look before it could change.

checkPermissions collapses to a straight return of checkPermissionsForLibraryAtURL(m_libraryURL, true). The round-trip goes away. withMessage now takes and returns RLResult<>. On success, or when there is no additional message, it returns the input untouched. Otherwise it reads the error and returns a failure with the extended recovery suggestion, joined by two newlines as before. I give the lambda an explicit -> RLResult<> return type because the branches return different expression types.

This only compiles if the surrounding machinery speaks RLResult<> too. KLErrorChecker::performCheck must return RLResult<>, with an empty result when no block is set. KLCheckErrorsOperation::perform must continue on success and take the error only on failure, so it can throw or present it as before. KLLibraryInfo::checkForTimeMachine follows the same pattern, and its caller in readDataModelVersion swaps in the time-machine error only when that check fails. KLCatchError gets the same treatment. Its users in KLPhotosLoadWaiter and the open-library test need updating to test !sent and read sent.error(). I'll grep for any remaining callers that still compare these checks' results against null.

For edge cases, the order of the checks in perform() must not change. Checks 2 to 6 still get the additional message, and checkLibraryType and checkPermissions don't. The ExFAT branch in checkVolume sits after the file-locking branch and only needs its wrapping changed. On the success paths, every early return RLError() has to become {} so that nothing accidentally yields an empty failure.

Tests should pin down that each check succeeds in the benign case and fails with the expected domain, code and buttons otherwise. In particular, continue/cancel versus ok should follow m_allowIgnoringError. A test should also confirm that withMessage appends the extra text only to failures from checks 2 to 6, that KLCatchError reports success for a non-throwing body, and that it carries the thrown error otherwise.